Today each fuzz harness checks a reader's promises itself, so the hostile-input tests cannot reuse those checks. The checks should live in one place that both the harnesses and the tests share. A broken promise should then reach the fuzzer as a crash whose message names it.

The shared harness header currently offers `zusage(bool gehalten, const char* was)`. The harness evaluates the condition itself, and when it is false the function prints "Zusage gebrochen:" with the label and aborts. That means every harness carries its own checks. The new probe header (kit::probe) moves those checks into functions that return a `Befund`, which is an optional string: empty when every promise held, otherwise a description of what broke. Tests can assert on that value directly, and fuzzers need a way to turn it into a crash.

I am replacing `zusage` with `melde`, which takes the optional string. It returns if the value is empty, and otherwise prints "Befund:" with the text and calls abort. I am not keeping a bool overload. If the old function stays around, harnesses could go on with their private checks. I also keep this header free of the probe header and include only <optional>. Each harness will probably call `melde(kit::probe::x(...))`, and all current callers of `zusage` need rewriting, so I still need to look through them. A test should confirm that an empty result passes silently and that a non-empty one aborts with its text on stderr.